The device element enumeration has no entries for a PLL's external clock output or for the left and right periphery clock elements. Because of this, the routing catalogue cannot describe or name these resources. They need to exist as element types with stable numeric IDs so that layouts and text catalogues can refer to them.

The X-macro list of element types pairs each name with a fixed numeric ID. It covers PLL_DLL_CLK_OUT at 320 and LEIM_COLUMN at 1012, but nothing for a PLL external clock output or for left/right periphery clocks. The element text table, which maps element types to descriptions and short names, needs a PLL_EXTCLK_OUT entry ("PLLEXTCLKOUT"), and that fails to compile while the enum value is missing. PCLK_LEFT and PCLK_RIGHT probably serve clock routing work elsewhere, though not the new feedback wiring from each PLL to its quadrant's spine clock, which uses SCLK elements.

I slot the new entries into the gaps in numeric order: 321 after 320, and 1015 and 1016 between 1012 and 1021. This keeps the list sorted, and no existing ID shifts, which matters if these numbers are stored or matched against external data. I still need to confirm that nothing else already claims 321, 1015 or 1016. A test should check that each new enum value equals its literal and that PLL_EXTCLK_OUT resolves to its catalogue text.